The test header that predicts where the scene draws things has its own copies of the screen size, the second picture's position and the camera window's corner. If the game's scene changes, these copies silently drift and the tests predict the wrong frame. They should follow the game's settings.

The test session header's layout namespace hard-codes ScreenWidth 1680, ScreenHeight 1050, SecondX 1250, SecondY 450, WindowX 520 and WindowY 400. The game, the replay driver and the known-map fixture are all moving to one shared scene header, so an edit to the scene is one line. The header already says the 1680x1050 screen is the scene's. If the tests keep their literals, a change to the camera or the second picture would leave them foretelling a stale frame. WindowX 520 is only a number here, while the game computes it as ScreenWidth / 2 - 320, which is where the two could drift apart.

So I include Scene.h and define these layout constants from the scene ones, keeping the same names so the tests need no edits. CentreX/Y, SpriteX/Y, Frame and the window size stay literals for now. They could probably be derived too, but I leave them alone. A test should still find the same pixel positions as before, because the values come out equal.